Our INI reading does not match the profile functions that other tools use on the same bookmark and config files. Today only LF splits lines, and a CR is dropped only in files whose first break is CR LF. A file with lone CR line ends therefore reads as one long line, and a stray CR stays on the end of a value. Quoted values such as "10020" also come back with their quotes. Reads should give what those tools give. Writes should keep the file's own line-end form and store values exactly as given.

Today IniFile looks at the first LF to decide whether a file is CR LF. It splits on LF and chops a trailing CR only when the file is CR LF. The current test pins that down: in an LF file, "k=v\r" reads back as "v\r", and writing "a\r" keeps the CR in the value. A file that uses lone CR breaks has no LF at all, so it is one line, and nothing in it is found. Values are trimmed and returned as stored, so quotes stay on them.

The cause is that our notion of a line and of a value is narrower than the profile functions'. Those functions treat CR LF, LF and a lone CR each as a line end, and they drop one pair of matching quotes from a value. I want to match that rule exactly instead of inventing a tolerant parser of my own. The same files are edited by tools that use those functions, and both sides should agree on every key.

There is an obvious shortcut: strip a trailing CR from every line after splitting on LF. It fixes the stray CR, but a pure CR file is still one line, so I scan for all three forms. On writing, the new line takes the file's first break form. The helper that computes expected keys in the other test file already notes that a file whose breaks are mixed is rewritten with its first form throughout. So in the stray-CR case the "k=v\r" line comes back as "k=v\n" after a write, and the test should expect that. A file with no final break must stay without one. Since a CR now ends a line, a value ending in CR can no longer round-trip, so the old test that claimed it does goes away rather than being adjusted.

Quote handling has several edge cases. Trimming happens first, so " '10020' " yields 10020, while blanks inside the quotes stay (" a "). Only one pair is dropped, so ""x"" reads as "x" with its quotes. An empty pair gives an empty string. A lone quote is shorter than two characters and stays. Mismatched quotes such as "x' stay as they are. Quotes that are not at both ends, as in a"b", stay too. The dropping happens only on read: write stores "\"7\"" verbatim, and read then returns 7. forEachKey must apply the same rule as read(), otherwise a section walk and a single lookup disagree.

Beyond IniFile itself, the expected-keys helper used by the randomized tests has to follow the same splitting and quote rule, and it now does. The bookmark open path probably relies on forEachKey or read, so a test there should load a bookmark file rewritten with CR breaks and a quoted offset. I still need to check whether any other caller splits lines on its own.

The tests should pin each line-end form: reads of keys in two sections, and the exact bytes after inserting x=a into the first section. That covers CR LF, LF, CR only, CR only without a final break, and the stray CR in an LF file. A reopened file should read the new key back. A separate test should cover the quote cases, the forEachKey agreement and the verbatim write.